The minisign signature parser strips only one "\r" before each line end, while minisign drops all of them. A line ending "\r\r\r\n" is therefore misread. A NUL byte inside a signature, such as in the trusted comment, is also not refused, though minisign's C strings would end a line there. Signatures should be read the way minisign reads them, and a NUL byte should be refused with a clear reason.

Today SplitLines removes a single trailing "\r" from each line with an if, so "version:3\r\r\r\n" keeps two stray returns in the trusted comment. The bytes covered by the global signature then probably differ from what minisign produced. Turning that if into a while loop matches minisign, and the comment above SplitLines should say so. A NUL byte is a separate issue: minisign works with C strings and would cut the line at that byte, while std::string carries it through. I don't want to guess which reading is meant, so I refuse any text holding '\0' at the top of ParseMinisignSignature with "the signature holds a NUL byte". Doing the check before splitting covers every line, not only the comment.

For tests, I add a many-returns variant to the tolerated line-end cases. It should parse exactly like the plain file. I also add a malformed case that puts a NUL inside the trusted comment and expects the reason to contain "NUL byte".